In an automatic run, pages whose "next" control is a script (a "#" link or a button that fetches the next rows and replaces the list in the same document) are taken for having no next page, so automatic collection stops early. A next-page click that changes the document in place should count as turning the page, and collection should carry on with the changed document.

Right now, after a keyword click that reports Clicked, PageTurner starts m_navigationWait, and only browser loadStarted or a new run stops it. If the limit passes without a navigation, clickLedNowhere calls lastPage whenever CheckAuto is on, because only a navigation counts as a turn. A script that rewrites the list in place starts no navigation, so the run ends there. I plan to reuse DocumentChangeWatch, which CaptureCommand uses to wait for late rows. Before the click I request a change stamp, relying on page scripts running in the order they are asked, so anything the click changes comes after that stamp. Once the click is confirmed, and only in automatic runs, I start the watch from that stamp. When it settles I stop the navigation wait and emit turnedInPlace. If the limit arrives while the document is still changing, for example because of a ticker, I treat it as changed and emit the signal anyway.

Edge cases. A real load must stop the watch, and a new run must stop both timers. The m_turn check keeps a stale stamp answer from overwriting a newer one. The watch is a member, so the header needs documentchangewatch.h and QString. Frmmain should connect turnedInPlace to ContentFilter::FilterPageContent so the changed document is handled like a loaded page. Tests should check four things: an in-place change emits turnedInPlace instead of unchecking CheckAuto, no change still leads to lastPage, a navigation still wins over the watch, and nothing is emitted when CheckAuto is off.